When a player makes the settings file a symbolic link to a file kept elsewhere, saving does not go through the link. Depending on how the save is asked for, it either fails without a word, or it puts a plain file where the link was, so the real file never changes again. Reading already follows such links, so what is read and what is written drift apart. Saves made through a link should replace the file the link names and keep the link. When that cannot be done, the player should be told on stderr why the file is left unchanged.

Today `safeFileWrite` works only on the name it is given. It removes any leftover temporary file, creates the new file fresh with `O_EXCL | O_NOFOLLOW`, and renames it over `path`. With `kSafeWriteReplaceOnlyFiles` set, an `lstat` that finds anything but a regular file ends the save, and a symbolic link is not a regular file, so a linked settings file is never saved. Without that flag the rename replaces the link itself. Each failure returns false with nothing printed. The host settings are now read with links followed, so the writer has to match the reader.

I'll add a flag that lets a caller ask for writes to go through links. When it is set and `lstat` finds a link, I resolve the whole chain with `realpath`. It handles relative targets and links to links, which a single `readlink` would not. I copy the result into a `kPathMax` buffer and write to that name instead. The temporary file must then sit beside the target, not beside the link: a rename never crosses file systems, and a rename at the link's own name would replace the link. Opening the target in place with truncation would keep the link without that concern, but a failed write would then leave half a file, and that gives up the replace-whole-or-nothing guarantee this function exists for. `path` is reassigned after the check, so the later regular-file check and the folder sync in durable mode both apply to the target.

The edge cases: a dangling link, a link to a folder or device, and a resolved path too long for the buffer. Each of these prints one line naming the link and returns false, leaving the link alone. Failures after that point are also worth telling, because the player chose the link. A small lambda prints the target, the link and `strerror(errno)`. Since `unlink(tmp)` may overwrite errno, I save it first and restore it. Freeing the `realpath` result needs `<cstdlib>` for `free`.

The caller that writes host settings probably needs to pass the new flag, and that still needs a look. Tests should pin down several things. A save through a link changes the target's contents and keeps the link a link, including a relative link and a chain. A dangling link or a link to a folder fails, and the link stays as it was. Without the flag, behaviour does not change.